On SQLite the server's worker connections are kept read-only. That blocks the RPC work that has to write through them, such as putting report jobs on the queue or cancelling them. Such writes need a supported path. It should never block a connections' loop and never repeat a write that may already have taken effect. Every other job should stay read-only as it is today.

Today every job goes through DatabaseAccess::run on the thread's WorkerConnection. On SQLite that connection is tuned for reading, which is probably what tuneForReading does by setting query_only, so any write from the report queue's store fails. run also reconnects and tries the job again after a DatabaseFailure. That is fine for reads but wrong for a write that may already have been made. So I want a separate entry point, runWriting, rather than a flag on run. It raises WouldWait straight away when mayWaitForLocks is false, so the call moves to a worker instead of failing midway on the loop. It does not retry: on a DatabaseFailure it closes the connection, so the next job opens it afresh, and it answers with RpcError DatabaseFailure. An unopened connection that fails to reopen gives DatabaseUnavailable, as before.

Lifting query_only belongs in a small RAII guard, Writing. It runs "PRAGMA query_only = OFF" when it is built and restores the read tuning when it is destroyed, including when the job throws. If the pragma fails, the constructor throws DatabaseFailure, which takes the same closing path. A non-SQLite connection has a null handle, so the guard does nothing there. If restoring fails, I can only log a warning. The header also needs to expose database() so the queue can use the underlying connection. Tests should pin down four things. A write succeeds inside runWriting. A plain run still refuses writes afterwards. A loop thread gets WouldWait. A failing write is attempted only once, and the next job gets a reopened connection.